The stream graph window's Print menu can only print. Users want "Save as SVG" and "Save as PDF" there, as on the tide graph, to get the graph as last drawn, at the picture's size, as a vector file for reports. Two other things should be fixed too. Each new stream run should start at a zoom that suits that run's stream rates, rather than keeping the previous run's zoom. The plot duration label should show properly formatted text, not the bare stored value.

Right now `DrawStreamGraph` builds a `StreamGraphDrawing` and passes `RenderGraphPicture` a lambda that captures it by reference. That works only because the picture is rendered at once. The base `GraphWindow` is getting `addVectorSaveItems` and `SaveGraph_Click`. `SaveGraph_Click` re-renders from the stored `graphDrawing_` and returns early if it is empty. So the stream window must keep its drawing, not just render it. I'll capture `drawing` by value into `graphDrawing_` and give that same function to `RenderGraphPicture`. The on-screen picture and the saved file then come from one drawing, and nothing dangles when the menu item fires later. In `buildMenus`, the save items go after `addPrintMenu`, because `addVectorSaveItems` looks up the menu named "Print" and quietly does nothing if it isn't there. The tide window makes the same changes.

In `showRun` the stream window keeps whatever `zoom_` it had before. A run with very different rates can therefore open badly scaled. I'll reset `zoom_` from `StreamZoomForRates(run_.rates)` before `startRun`, so the first draw already uses it. It probably has to be set there and not inside `DrawStreamGraph`, so that zooming in or out still holds across redraws of the same run. The duration label currently shows `run_.grid.plotDuration` straight through `toQt`. I'll pass it through `PlotDurationText` so it matches the duration text used elsewhere.

Tests should check several things. The Print menu should have `SaveSvg` and `SavePdf` actions. Saving before any run should do nothing. After `showRun`, `zoomLevel()` should follow the run's rates, and a zoom change should persist through a redraw of the same run. The duration label should read the formatted text.